Loading the sales report over a large sold-items journal is slower than it should be and takes more memory than it needs while loading. Every record in the date range costs a fresh heap copy of its item name just to check it against the ticked names. The collected records also grow by repeated reallocation. I want the load to be noticeably faster and its peak memory growth kept close to the size of the records it returns. The results must stay exactly the same: the same matching records in the same order, one total per distinct name, and a name ticked twice still counted once.

Today `Load` builds a `QHash<QByteArray, int>` from the ticked names after trimming and Cp1252-encoding them. For each record whose date passes `ReportRange::InRange`, it calls `TrimmedBytes`, and that returns a new `QByteArray` of the trimmed item-name field, 60 bytes wide. The lookup then runs on that copy. So every in-range record makes a small allocation plus a copy, even though most lookups only need to compare bytes already sitting in `block`. Matching records are appended to `result.records`, and that buffer grows as it goes. This means several reallocations and copies, and it briefly holds both the old and new buffers at the peak.

I want the lookup to use the record's bytes directly, so I'm changing `TrimmedBytes` to return a `std::string_view` into the record. The hash becomes an `std::unordered_map<std::string_view, int>`. The standard map hashes and compares views with no conversion, which keeps the per-record path free of allocation. The catch is that the keys are views too, so their bytes have to outlive the map. I'll encode all the names first into a `std::vector<QByteArray> encoded`, with the trimmed `QString`s kept alongside in `names`. That vector is filled before any key is taken and never touched again, so every view stays valid for the rest of the load. I'll add a comment saying so, because that ordering carries the correctness. The dedup loop then walks the indices, skips a key that is already present, and records its slot in `totals` and `sold` exactly as before. I'm keeping `index.contains`, which needs C++20's `unordered_map::contains`. The project probably builds at that level already, but it's worth checking.

For the output buffer, I'll reserve `count * kLength` once up front, because no more records than that can ever match. On a large file that is a big reservation, but pages that are never written are probably never committed by the system. Then I'll `squeeze()` at the end so the returned `Sales` holds only what it uses. This avoids the regrowth copies and the doubled peak.

On edge cases, trimming stays identical: spaces, NULs, `\t` through `\r`, and 0xA0, from both ends. So a name padded in the file still matches its ticked form. A ticked entry that trims to empty gives an empty key, and an all-blank name field gives an empty view. Those matched before as equal empty byte arrays and they still match now. Duplicate ticked names still keep only the first slot, so the totals keep the order of first appearance and hold only names that sold. If `count` is zero, the reserve is zero and nothing else changes. The early returns for an empty index, a missing file, or an unopened file behave as before, apart from `isEmpty` becoming `empty`.

Nothing else in this file needs to change. The tax journal has a similar `TrimmedBytes` and is being reworked in its own way at the same time; it keeps its `QHash` and moves to `QByteArrayView`. I'll leave that file's approach alone. The sales report window should be able to call `Load` unchanged, since its signature and the `Sales` it returns stay the same.

A test should pin down that the results are identical to the current code on a generated journal with many repeated item names across a long date span. It should check the records, their order, `count`, and each name's units, including duplicate ticked names and names with trailing padding or 0xA0. It should also cover an empty tick list and a missing file. Separately, the load benchmark should time the sales report load and measure its peak memory growth over a large sold-items file, so that both improvements can be seen and any regression shows up.